The same "add one to a digit string with carry" logic exists twice. The decimal text code uses it for rounding, and the delivery number code uses it to step the begin number. Two copies can drift apart, and the helper is declared among delivery-number functions even though it is plain digit arithmetic. One shared implementation should serve both the rounding and the delivery numbers, with no change in behaviour.

Right now the decimal text file has a file-local carryOne. RoundedMagnitude calls it when the third fraction digit is '5' or more. The delivery number file defines IncrementDigits, declared in its header, with an identical body. That body walks from the last digit back, bumps the first non-'9', turns '9's into '0's, and prepends '1' if everything carried. The two copies are equivalent, so I keep the one public name, IncrementDigits, and move its definition into the decimal text file. It belongs with the other digit-text arithmetic. The reverse option, having the decimal code include a delivery header, would make a low-level module depend on a business one.

RoundedMagnitude then calls IncrementDigits in place of carryOne. The declaration and its comment ("0099" → "0100", "999" → "1000", no size limit) move into the decimal text header. That header's intro comment, which currently says the module is not used by others, needs rewording to mention the delivery numbers. DeliveryNumber.cpp and DeliveryStore.cpp probably need to include common/DecimalText.h. Any other callers of IncrementDigits still need checking. Tests should pin down that the width is kept ("0099"), that all nines overflow ("999" → "1000"), that the empty string gives "1", and that rounding such as 9.995 still carries into the integer part.